The scripted HTTP test double can only answer the oldest waiting request that matches a URL. A test of two overlapping WeChat checks cannot make the newer check answer first. Tests need a way to answer out of order, newest first, so that both orders are covered.

Today ScriptedHttp::answerPending searches pending_ from the front for the first call whose URL contains urlPart. It erases that call and hands it to answer(). That always resolves the oldest call. The new channel-choice test loops over both orders of two pending selWXBD checks. It has to show that the newest choice's commZD goes out exactly once either way. The "newer check first" branch has no way to reach the later entry, so I am adding answerNewest to the header next to answerPending.

It searches with reverse iterators. A reverse iterator has to become a forward one before erase, via std::next(it).base(). The erase-then-answer steps would otherwise be written twice, so I am pulling them into a private answerWaiting helper that takes a deque iterator, and answerPending will call it too. When nothing matches, it returns false, the same as answerPending. The test should check that answering the newest check first sends commZD once, and that the later answer to the older check sends nothing more.